When a show manifest contains a misspelt key, such as `display_tme`, `color` instead of `colour`, or `scale-mode` with a hyphen, the error only says "unknown key". The user then has to work out the right spelling alone. The error should suggest the intended key when a known key is close. When nothing is close, the message should stay exactly as it is today.

Today an unknown key produces an error built from the file, the line, the dotted key path and "unknown key", for example `show.toml:2: options.display_tme: unknown key`. I want the same prefix followed by ` (did you mean "display_time"?)` when a known key in the same table is near. That covers dropped letters, the British and American spelling of colour inside nested tables such as `media[0].title`, and a hyphen in place of an underscore. A suggestion drawn from a nearby known name helps more than listing every valid key, and it keeps the message on one line.

The important edge is the lack of a match. A key like `brightness` must not be paired with some far-off key just because a closest one always exists. So the search needs a distance cut-off, and past it the message stays exactly as before. The existing cases other than `display_tme` keep their messages, which are matched by substring. I give the `display_tme` case its suggestion and add cases for the other two typo kinds with theirs. I also add one exact-equality check on `options.brightness` with the full file path and line, so a suggestion can't slip in there and the plain form stays fixed.